Today the adjust command can write a listing, a transcript and a DXF drawing, but it cannot save the adjusted results in a machine-readable form. Users want to export them as CSV or GeoJSON, optionally with a scale factor, so other tools can consume them. The usage text must document this.

The usage string in kUsage lists the adjust options, ending with --inversion, --comprobar and --dxf, plus a note about --coordenadas with --matrices. The new results export is parsed in RunAdjustCommand by ParseResultsOption, so the help text has to advertise it. Otherwise a user who mistypes it gets a usage message that never mentions the option. I am adding one line to the adjust block, --resultados FICHERO.csv|FICHERO.geojson plus --ampliacion F. The factor probably scales something in the export, but that still needs checking against ParseResultsOption. I keep the line directly under --dxf because both are output files.

Like --dxf, --resultados is rejected when the network comes from matrices instead of a project. The usage line does not say this, and the explicit error message covers it. A test should check that the usage output contains the new line and that --resultados without --proyecto returns kExitUsage with that message.